The codec tests repeat the same setup in many places. Each one fills a memory stream from a byte string and rewinds it, then builds a progress record that points its abort flag at a local bool. This shows up in every Decode and Encode helper, in the JPEG 2000 tests and in the other codecs' tests. Several test comments are also long-winded and restate detail the test already shows. The setup should be said once so the helpers read the same way everywhere. The comments should be cut down to what matters.

In this JPEG 2000 test file, Decode writes the bytes into a TMemoryStream with WriteBuffer and rewinds it with SetPosition(0). It then default-builds a TProgressRec and sets Aborting to the address of d.Aborted before calling J2KReadStream. Encode does the same progress wiring against its local aborting flag. The PCX, TGA, Netpbm/WBMP and TIFF tests carry the same lines with only the variable names changed. That is boilerplate, and one forgotten rewind or a wrong pointer in one copy would quietly break a test.

I'll route both steps through shared test helpers in the kvtest namespace: FillStream(stream, bytes), which writes and rewinds, and ProgressInto(flag), which returns a TProgressRec whose Aborting points at the flag. ProgressInto returns the record by value. That only works if the copy keeps the pointer to the caller's bool, and it does because the record holds a pointer, not the flag itself. The flag has to outlive the call that uses the record, which d.Aborted and the local aborting already do.

FillStream has to take both std::string and the TIFF tests' Bytes, so it should probably be a template or take data and size. Where it is declared still needs a look; the TIFF file is picking up a codec_tools header for it. Behaviour must not change: the stream starts at position 0 with the full contents, and abort results still land where the assertions read them. The existing tests staying green is the check. While I'm in the file I'll shorten the WithOnePixelTiles comment and the comment on TileCountsTheStreamHasNoRoomForAreRefused. I'll keep the facts that matter: the 14 bytes a tile and one a tile-component, and that memory follows the data rather than the declared counts.